Gap detection for "Changed" signals has to work without giving "Changed" a second argument. Today the data store appends a running number to every "Changed" and the client reads it from there, so the signal's signature differs from what its readers expect. "Changed" should keep its single value. The client should still learn of every "Changed" the bus drops, and report nothing else. That includes a large "Changed" dropped while something small sent right after it still gets through, and a data store that restarts and counts again from the beginning. Tests should pin each of these cases.

At present SignalRouter::CheckNumber looks for a uint64 second argument on each "Changed". It reports a gap when that number jumps past next_, and it moves next_ forward. TakeBaseline runs a synchronous "Sequence" call when the watch starts or on subscribing, and a repeating ask timer covers the case where nothing follows. The server now changes: "Changed" keeps its one argument, and right after it the control object sends "ChangedNumber" with the number. So the client has to pair the two. Between two numbers it should hear exactly one "Changed", and each number should be one more than the last. A number whose "Changed" was dropped, a "Changed" whose number was dropped, and a pair dropped together all break that pattern. The new CheckNumber keeps last_ and a count heard_ and reports a gap whenever the step is not whole.

The case that makes a separate number worth having is the one the daemon tests describe. The bus drops a large "Changed" beyond what it keeps for a client, yet the small "ChangedNumber" after it may still fit. A number that arrives with no "Changed" before it counts as a drop. Where nothing follows the drop at all, the periodic "Sequence" question finds it because its answer is ahead of last_.

Starting the watch needs care. The rule for "ChangedNumber" and the rules for the item signals take effect one after the other. Before the first answer, a number may come without its "Changed", or a "Changed" without its number. The watch therefore starts at the first answer and does not check what arrives before it. This still relies on the bus keeping the order of what this client sends: the AddMatch goes out before the question, so everything numbered later reaches us. When the store's name changes owner, the new owner numbers from 1. The watch has to follow it from its first number rather than call its low numbers a gap, and still catch a later skip.

In this test file, the fake store gains "Sequence". It can set the number it answers, send a scripted list of "Changed" and "ChangedNumber" just before that answer, and let a test wait until it has answered a given count of questions. The ask timer comes from TimerFactory, and these tests drive it with a VirtualClock. So the Run guard can no longer come from TimerFactory, or it would never fire. It has to be a CoreData::DBus::Timer on the loop's own clock.

The tests are a table of scripts, each naming what the bus lets through and what the client must hear, in order: values and "gap". The cases are nothing dropped, "Changed" dropped with its number arriving, both dropped, number alone dropped, a drop with nothing after it that only the question finds, and signals before the first answer that must not count. Each script ends with a whole write of 0, and the loop runs until that "Changed" is delivered, so everything before it has been delivered too. The 0 must not be reported as a gap.

A separate test moves the name to a new client, which sends 1 and then 3. It expects "1", "3", "gap", "0". That shows the restart is followed from its first number and its own skip is still found.